ASCII case folding is written out by hand in many places: column letters, operator keywords, month names, filter field names, export field lists, TPS column lookup and boolean parsing. Each copy is slightly different. Collect these into one shared set of ASCII case helpers so every caller folds case the same way and the copies stop drifting apart.

In this file, ColumnIndexFromLetters walks the letters from the right. It uppercases each lowercase char by subtracting 32, rejects anything outside 'A'..'Z', and adds (c - 64) * weight. Several other sources carry their own versions of this. One has a char lambda `up`, others have string `UpperAscii`/`LowerAscii` or `AsciiUpper` overloads, one has an in-place `UpperAscii(std::string&)`, and there are an `EqualsNoCase` and a `std::tolower`-based compare. The overloads use clashing names and semantics. The TPS lookup uses `std::tolower`, which depends on the locale, while the rest fold only ASCII. I am moving all of this into the shared header cells/KvText.h and giving it distinct names: a char `UpperAscii`/`LowerAscii`, a string-returning `UpperAscii`, `UpperAsciiInPlace`, and `SameTextAscii`.

Here I include the header and replace the inline fold with `UpperAscii(c)`. That only works if the char overload maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone, so the -1 checks behave as before. Tests should pin down that lowercase and mixed-case letters give the same index as uppercase ones. A non-letter such as '[' or '@' must still return -1. Non-ASCII bytes must be neither folded nor accepted.